This tool is the build-time maker of the drug template, not part of the shipped program. Its file read and write failure points currently carry no note saying so, so anyone reviewing how the project handles file failures cannot tell that these spots sit outside the program. Each should carry a brief note marking it as build-time only, with no change in behaviour.

Today `readText` opens a file read-only and throws a `std::runtime_error` with "cannot read %1" if that fails. `writeDatabaseLogin` writes a `[Login]` block holding a hashed password and throws "cannot write %1" if the open fails or the write is short. In `main`, after the backup, the code copies `Backup/quorvaneDrugDB` over `templateFile` and throws "cannot write the template account set" on failure. It then writes `UpdateDrugDB.sql` from `qwn::upgradeScript` and throws "cannot write the upgrade script" if that fails. All four are bare `QFile` checks that simply throw. They look just like file handling inside the program, but they only run while the template is being built. The project probably reviews each place where a file open or write can fail and expects it to say which side of the program's boundary it is on.

I will put a short marker comment just before each of the four checks. On `readText` I will also note that no server holds an account set at that point. I will not reroute these checks through a shared helper or change how they report errors, because the tool's fail-fast throwing is right for a build step and nothing here should behave differently. The exception types and messages therefore stay exactly as they are. Because nothing functional changes, a test only needs to confirm that a missing or unwritable file still throws the same message. Other build-time tools probably need the same marking, and that still needs a look.